When the range sensor has a long maximum range, for example 30 m, every scan tries all the wall segments out to that range. Most of those walls sit behind nearer walls and cannot shorten any beam, so long-range sensors pay for geometry they never see. I want far walls that nearer walls fully hide to be skipped. The scan must still equal the brute-force result exactly, including the unit-heading and beam-count limits that already apply. This matters because on tracks a few metres wide, most beams end long before a 30 m range.

Today fill_beams makes one pass with visit_kept over the boundary index. It keeps every box that BoundaryIndex::near says is within reach, which is max_range * 1.001 plus 1e-6, and that filler.behind does not put in the wedge behind the field of view. Every run that survives goes to filler.run. When the heading is not a unit vector, reach becomes infinite. Nothing in this pass uses the ranges already found, so with a 30 m sensor on a narrow track the far walls are all tested even though nearer walls have already ended nearly every beam.

I plan two passes. The first covers runs within a first ring of 12 m, capped at reach, since on tracks a few metres wide most beams end well within that. I then flush the deferred hits and take a tile summary of the ranges as they stand (a DepthTiles, whose bound(k0, k1) gives the longest range over beams k0..k1). The second pass visits boxes within reach that the first pass did not cover. It skips them when they are behind the field of view or when a new check, hidden, says they are hidden. I chose a tiled maximum over the ranges rather than re-querying the beams for each box so the test stays cheap per box. One alternative is shrinking reach, which would be wrong for beams that really pass through gaps.

In hidden I take the box's closest distance d2 from the sensor. I bracket the angles of its corners relative to the centre's direction with the lane-pair approx_atan2, then add the centre's angle from the heading. That gives a beam interval [lo, hi], which I widen by margin_ and try a turn back, at zero, and a turn on, clamped to the beam count. If the longest bounded range times (1 + kHiddenBy) still falls short of the box's near distance, no beam pointing into the box can reach it, so the box is skipped. kHiddenBy is 1e-5 because the formula's t is within 1e-6 of the true hit distance unless the sensor lies within about 1e-9 m of a segment's line. As with the reach cut, that degenerate case is accepted. The check refuses to skip in three cases: when every_beam_ is set, when there are no beam positions, and when the sensor is within a tenth of the box's diagonal, because there the corner angles from the centre can lose their sign. The !(d2 > ...) form also returns false on NaN.

Splitting the passes needs care. The index visits a run only if every box above it is kept, so the second pass cannot drop an inner box just because it overlaps the ring. For non-leaf boxes I reject only those whose farthest corner lies inside the ring shrunk by 1e-9. For leaf boxes, which are a run's own box, I reject those the first pass's near test already accepted, so every run is met exactly once. This is why visit_kept's keep callback has to gain a leaf flag, passed as level == 0. visit_near and the header comment must change to match.

Two cases keep the old single pass with only the behind test: a non-unit heading, and fan.beams above kMaxBeams, which presumably is the limit the tiles can hold. When reach does not exceed the ring, the second pass is skipped entirely.

The brute-force comparison test should gain a 1080-beam, 30 m sensor so that the hiding path actually runs and must match exactly. The file's header comment should describe the 12 m rule and its rounding caveat.